Tests across the suite pass bare integers as task-list column indexes, such as 0 for the title or 5 for "one past the last column". Readers cannot tell which column is meant, and the tests break silently if the columns are reordered or one is added. Every test should name its column.

In the task-view test, most calls already use named columns like ColumnTitle and ColumnDownloaded. One out-of-range write still uses the literal 5, meaning "one past the last logical column". If the column set ever grows, that call would quietly become a valid write and stop testing the out-of-range case. Tying it to the column count from app/task_list.h keeps the intent under any layout. The headless and flow tests are worse off: cell(row, 1), cell(row, 3) and similar have to be matched to progress or total size by hand. I'll replace all of these with the named constants. Headless_system gets an explicit include of the task-list header instead of relying on a transitive one.

Behaviour should not change. Each name has to stand for the same index the literal did. I'll check the enum order so that, for example, 2 is really ColumnSpeed. While editing the includes I'll also put them back in alphabetical order, which moves qt_app.h and text/code_pages.h. Existing assertions pin down the behaviour, so no new tests are needed. The out-of-range cases still expect empty reads and ignored writes.